Several source and test files no longer follow the project's formatting conventions. Some calls run past the line-length limit, and some wrap where they don't need to. Some continuation arguments and trailing comments are misaligned, and short table literals take one line per entry. Bring these files, including the table-model change tests, back in line with the configured formatter so that running it produces no changes. This matters because formatting noise hides real edits in review and makes format checks fail. Behaviour must not change.

In the table-model test file, the parameterised Change cases have drifted from the formatter's output. The RowAddedByTheTableGoesAboveTheNewRow case packs its lambda body onto the same line as the opening bracket and then wraps its numeric arguments awkwardly. ReReadDropsTheNewRow breaks after the lambda rather than before it. The EXPECT_EQ comparing the TNAME1 cell to "Bread" overruns the column limit. The same kind of drift shows up elsewhere: column definition tables, a test's QVector initialisers, ColumnTitle comment alignment, a navigator lambda in ScalesDialog, and a couple of TableModel bodies.

The fix is to let the formatter decide rather than hand-edit each spot, so the result is stable on the next run. For the test, that means the appendRow lambda gets its own block with the expected values 4002, true, 4001 on a following line. The refresh lambda moves onto a continuation line with its arguments 4000, false, 4000. The long assertion splits before its QStringLiteral. I keep every argument value, name and order untouched, so the INSTANTIATE_TEST_SUITE_P name generator and each case's meaning stay identical.

The only risk is an accidental semantic edit while moving tokens around, such as a swapped boolean or row count. So I compare each case's arguments before and after. No new test is needed. The existing suite should pass unchanged, and a clean re-run of the formatter is the real check that the tree is settled.